When the audio server stalls for a moment and a volume or equaliser change is made right after, the sound the server has not played yet gets thrown away without being made again. The listener hears a gap or skip. A change made after a stall should carry on seamlessly at the new setting.

At present, forgetPlayedSound drops the blocks in m_sent that end before clockTimeLocked() minus kKeepHeardUs. That clock is the play clock. Between server reports, libpulse moves played frames on with the wall clock, so while the server stands still the clock keeps running ahead. A change made then flushes the server's buffer and tries to remake that sound from m_sent, but the blocks have already been dropped. Instead I judge "heard" by the frames the server has actually taken, mapped through m_clock.mediaTimeAt. That count comes from the read index in the timing info. It never gets ahead of the server and never goes back. It is capped at written frames, and if the index is corrupt right after a flush it keeps the last known value. With no stream there is nothing to remake for, so m_sent is simply cleared.

The output stream needs a takenFrames accessor, and its cached taken count has to be reset on open. The test should stall the server for a while before the change. It should use a rising sweep, read the time position from the capture around the change, and check that no stretch of sound is missing.